When the last winning place of a position is tied, the count marks every tied candidate as a winner. A position with 3 places can then show 4 winners, and a one-place position can show 2. Nothing in the results says why, so anyone reading the table, the PDF or a winner post takes it that more people won than there are places. The results should say plainly when this happens. They should name the tied candidates and their shared count, say which places they contest, and give how many are marked for how many places. The wording must also follow any group filter and weighting.

Today the count marks as winners the first `qtde_win` rows, plus every row after them that ties with the last winner's count when that count is above 0. That rule stays. The trouble is that the extra marked rows go unexplained. `Vencedores()` of a `TTabelaCargo` just returns more rows than places. A reader of the screen, the document or a post sees a contradiction and cannot tell that it comes from a tie.

I want to keep the tie with the table itself, as a `TEmpateUltimaVaga empate` member of `TTabelaCargo`, computed at the same point as the marking. It comes from the same filtered and weighted counts, so the screen, the PDF and the posts all describe one fact. I considered having each text find the tie again by scanning the winners. That would copy the rule in several places and risk drifting from the filter and the weights. One struct also gives the tests a single thing to check. The struct holds the places, the number marked, the places in dispute (places less the winners above the tie), the shared count, whether that count is weighted, and the tied rows in table order.

The edge cases need care. A tie only counts when the number marked exceeds the places. Two candidates tied for first of three places, or two candidates tied exactly across the two places (7, 7, 1 for 2), mark nobody extra, so no tie is reported. A count of 0 never ties, because the marking rule already requires a count above 0; {4, 0, 0} for 2 places therefore reports nothing. With more places than candidates, or with no votes at all, nobody is marked beyond the places. A tie that covers every place, such as {10, 10, 10} for 2 or all four at 5 for 2, includes every marked row. The winners above a tie must not be included: in {20, 15, 18, 15} for 3 places, only B and D are tied.

The sentence needs its own helpers. `VagasDoEmpate` says where the tie sits: "na vaga única" when the position has one place, "na última vaga" when one place is in dispute, "nas 2 últimas vagas", or "nas 2 vagas" when the tie takes every place. `NomeNoEmpate` gives the number and the name, or the name alone when there is no number. `VotosDoEmpate` handles the singular and plural and adds "ponderados" when the count is weighted. The full line joins the names with commas and a final "e" and ends with "N marcados para M vagas". With no tie, the text is empty.

Beyond the count itself, the results screen needs a label under the table, placed so it fits between the table and the group line without being clipped. The PDF and the winner posts have to tell the tie too, and the header comment of the count should state the new guarantee. Those are the other pieces.

The tests for the count should be parameterized over vote lists, checking the marked count, the letters of the tied candidates, `Existe`, `Empatado`, the exact sentence and `vagasEmDisputa`. They should also check that every tied candidate stays marked and that no winner above the tie is included. A direct text test should cover a candidate without a number, the weighted wording, the singular "1 voto ponderado", `PrimeiraVagaEmDisputa` and an empty tie. The grouped-table cases should gain an expected tie line. That includes a case where weighting alone produces the tie, and the check that the tie is weighted exactly when the table is and a tie exists.